When a command waits for a reply and another device's frame arrives first, the wait can mistake a byte inside that frame for the awaited reply code. A remote stop at 12.4 s, for example, carries that code as its third byte. The bytes read after it fail the check and are thrown away, so the remote stop never reaches the unsolicited-frame handler. Such frames must not be lost.

In `ReplyWindow`, each byte before the reply code is passed to `KeepStrayByte` and appended to `buffer_` for the normal parse. Once the code byte appears, the rest of the frame is read into `frame`. If `got != kFrameSize` or `FrameCheck` does not match `frame[6]`, the function returns `kLinkWriteFailed` and discards everything in `frame`. When the "code" was really the middle of a remote stop (0x90, 0, 0x7C, …), the first two bytes go to the buffer but the rest of the stop is dropped, so the parser never sees a whole frame.

I could rescan `frame` for another code byte and try to resync here, but the parse already finds frames in arbitrary buffered bytes. So on a failed check I hand all `got` bytes to the buffer, tagged with the converter they came from (`restFrom`), and let the parse sort them out. A short read should also keep the partial bytes. The transaction still fails as before. To append runs of bytes, `KeepStrayByte` becomes `KeepStrayBytes(bytes, count, converter)`, with the declaration and the single-byte caller updated to match. The test sends the stop and then a real reply, runs `Cycle`, and checks that the first unsolicited frame equals the stop.